Today the loops run does no loop computation. It only logs that loops are not available in this build and returns 0, so the host's loop results list stays empty. Running loops should actually compute the loops and fill in the caller's loop results, the way other runs hand results back.

Right now `Loops` clears the caller's `loops` vector and then runs a `RunDescription` whose compute step calls `ComputeLoops`. That function only checks the run input and then returns `ReportNotAvailable` for the loops run name, so nothing is ever computed and `loops` stays empty. The real work is in `RunLoops` in the loops driver. It needs a `CLoopResultsPtrArray` to write into, and that array is not the host's `_LOOP_RESULT` vector.

I will add a results parameter to `ComputeLoops` and have it forward to `RunLoops`. In `Loops` I will declare the array next to `run`, so both the compute lambda and a new `handBack` lambda can capture it by reference. The hand-back calls `HandBackLoops(results, loops)` and passes the result code through unchanged. Keeping the conversion in the hand-back step, rather than inside compute, fits the pattern the header comment describes: the interface layer does the host conversion. I still need to check whether `RunFrame` calls `handBack` when compute fails, and whether `HandBackLoops` copes with an empty or partial array. A test should confirm that a valid project produces non-empty `loops`, and that a failed input check leaves `loops` cleared.